The INDI driver only accepts a local serial device for COM1. The desktop application can already reach a serial port served over the network, such as ser2net at a telescope, named rfc2217://HOST:PORT (RFC 2217 serial control over telnet) or tcp://HOST:PORT (raw bytes). The INDI driver should accept the same names, open them, read and write through them, apply line settings and report a lost connection just as it does for a local port. A remote mount then works with INDI clients too, and the local-port behaviour stays as it is.

LoopHost holds a single SerialLine member and calls it everywhere: open, apply, write, readInto, close, descriptor and device. The name in com1 goes straight to the serial open, so a network name fails. The naming, telnet negotiation and failure wording are now in a wire layer, NetworkSession, that is shared with the Qt NetworkPort, and isNetworkName takes a std::string. That means the driver can use them without Qt, and what it lacks is a line object that speaks to a socket.

I plan to keep both a SerialLine and a NetworkLine as members and route everything through a Line* that points at the one in use. openPort picks it with isNetworkName(com1) before opening. It defaults to the serial line, so portIsOpen, the destructor and closePort are always safe to call. I could instead teach SerialLine to branch on the name, but that would mix termios and telnet in one class. With a common Line interface, each side stays small, and the receive handler, the empty-event counter and lose() can all stay shared.

The network side brings two cases that serial never had. First, a readable event may carry only telnet negotiation and no payload. If that counted as Nothing, a chatty RFC 2217 server could push emptyEvents to kEmptyEventLimit and the port would be dropped while healthy. So Line::Read gets a Quiet result, which resets the counter and tells nobody. Second, the server may send data along with its negotiation while the port is still opening. That data was taken from the socket along with the negotiation before the event watch is in place, so no readable callback may ever fire for it. After adding the callback, I read once into waiting. If that read returns Data, I start a zero-delay announce timer instead of calling onSerialEvent directly. The reason matches readAll's comment: the console is in the middle of a step inside openPort, and the news should come from the loop. The announce lambda checks that waiting is still non-empty, because readAll may have taken the bytes first. closePort and lose() must stop announce so that a stale event never reaches a closed or reopened port.

The header also needs the network_line include, the two members with the pointer, and the timer. Its comment should list the accepted forms of COM1. The Qt files drop their own address parsing in favour of the shared one. The places where they still call isNetworkName with a QString need a look.

Tests should cover these points. A tcp:// or rfc2217:// name selects the network line, and a plain path still selects serial. Data that arrives with negotiation produces exactly one DataReceived, and only after openPort returns. Repeated Quiet reads never cause a loss. Closing right after an open with pending data sends no event. Settings applied while closed are remembered and used at the next network open.